Patterns use \s, \w, \b and their negations in the conventional Unicode sense, but the underlying engine gives them a different meaning. Its \s includes U+180E, so "2\u180Emin" matches 2\s*min. Its \w includes every number, such as superscript two or circled digits, but leaves out combining marks. Word boundaries therefore fall inside "45s" plus an accent, or before a circled digit. These classes should behave as users expect: \s means White_Space; \w covers letters, marks, decimal digits, connector punctuation and the two joiners; \b and \B follow that \w. Inside a bracket class, \b must remain a backspace.

Today translate_escapes only rewrites \u{...} into \x{...}. Every other escape is copied through as a pair, so \s, \w, \b and the rest reach the engine unchanged and take the engine's own definitions. Those definitions are the bug: U+180E counts as space, all numbers count as word characters, and marks do not. I can't change the engine, so the translation step has to spell the classes out. \s becomes an explicit bracket set of the White_Space code points. \w becomes \p{Alphabetic}, \p{M}, \p{Nd}, \p{Pc} and U+200C/U+200D. \S and \W become the negated sets. \b and \B become lookaround alternations over that word set.

The translator now has to track whether it is inside a bracket class. Inside one, \s or \w must expand to the bare set contents so that [\s\d] stays a single class. \S, \W, \b and \B have to stay as they are there, because a negated set cannot be spliced into a class, and [\b] is a backspace. Class tracking also needs care at the start of a class: a ']' right after '[' or '[^' is a literal member, not the end of the class. The existing rule still holds that an escaped character never starts another escape, so \\u{41}\d must come through untouched.

The old test passed \s through verbatim, so I'll drop that expectation. I'll add a table of match cases: U+180E versus U+2003 and U+3000, \b next to a circled digit, a combining mark and U+203F, \w over a mark, a joiner and an Arabic-Indic digit, superscript two under \w and \W, [^\s], []\s], \B, and [\b].